Stage files can put an object's column, row, or warp cell far outside the field, even past the range of an int. Today such values saturate at the int limits, and the game's later cell arithmetic, such as multiplying a cell by 40 or adding one, can then overflow. Far-out cells should still read as walls but be held to a bounded distance so that arithmetic stays in range.

Right now ReadRecord passes the column, row, warp column and warp row lines through ParseDecimal. The current tests show that this saturates at INT_MAX and INT_MIN. The record keeps col and row in tile as ints and stores 40.0 times each in x and y, and the warp values go into warpX and warpY the same way. Any rule that does int arithmetic on a cell that sits at INT_MAX, such as cell * 40 or cell + 1, overflows. Every cell that far outside the field is a wall anyway, so the exact distance does not matter. I can clamp these four values to plus or minus one million cells. That keeps cell * 40 and cell + 1 well inside an int. A small ParseCell helper that wraps ParseDecimal keeps the parsing behaviour the same (whitespace, sign, trailing text) and only adds the clamp. senseRadius and fireRadius are radii rather than cells, so they keep using ParseDecimal.

The tests that expect INT_MAX and INT_MIN need to change to expect ±1000000 with 40e6 or -40e6 positions, and the climits include can go. The boundary needs pinning down: exactly 1000000 is kept, 1000001 clamps, and values beyond an int in both directions clamp. A warp value of 2147483647 should yield 40e6, which checks that the warp fields are clamped too.